The Postgres arm of the secrets store lets counters run past the limits of their columns. A secret's access_count keeps climbing on every read, and a filter configuration's version keeps climbing on every update, even at the 32-bit maximum. At that point the update should be refused with a clear invalid-argument error that leaves the stored row unchanged, rather than failing on overflow. The SQLite arm should behave the same way.

Today pg_bump_access adds one to access_count with no upper check. pg_update_filter_config upserts and always adds one to version, then insists on exactly one returned row. When version already sits at 2147483647, the increment overflows the 32-bit column. The caller then gets whatever Postgres raises, not a meaningful error. The bump has the same problem at the int64 maximum, although its failure is swallowed by the catch.

My plan is to guard both statements in SQL. The bump gets `access_count < 9223372036854775807`, so at the top it does nothing, which fits its "a failed bump changes nothing" contract. The upsert's DO UPDATE gets `WHERE version < 2147483647`. A row at the bound then returns no rows, and I turn that into the shared filter_config_version_at_bound error. For that, the row-count check must accept zero and reject only more than one. A static_assert against kMaxFilterConfigVersion keeps the literal in the SQL from drifting.

I prefer this to reading the version first because a separate read could race with other writers. I also want to avoid catching a driver overflow error. A fresh insert still returns version 1. Tests should pin that at version 2147483647 the update throws invalid_argument and the stored config and version stay unchanged, and that a version of 2147483646 still advances to 2147483647.